When a print job ends early, its report hands back where to resume only as a finished remark string such as "从5.00厘米处开始". The code that builds the notification text then parses that string again to recover the centimetres, and the queue entry gets the text rather than a position. Queue entries are moving to keep their start position as a number and derive the remark only for display, so the end report should carry the resume point as centimetres, rounded as a remark would show it, or nothing when there is nothing to resume.

Today `ResumeRemark` takes the smaller of the accepted bands and `bandsResumable`. If that is not positive, or the band height is not positive, it returns the entry's `startRemark`. Otherwise it computes the position with `ResumeStartCm` and formats it with `RemarkForStart`. `ReportJobEnd` stores that string in `resumeRemark` and treats an empty string as "nothing to resume". To build the people's line it then calls `StartCmOfRemark` to read the number back out. So a number becomes text and then becomes a number again, and the queue row is left holding wording instead of a position.

Entries now keep their start as an optional number, and the remark is derived from it where it is displayed. I am changing both ends to match. `PrintingJob` carries the start position it began with as an optional float instead of the remark. The end report carries the resume position as an optional float, and the function returns the same. Dropping `StartCmOfRemark` from this path is what I am after.

The returned value must be rounded the way a remark shows it. That is what `ShownStartCm` is for: the held entry, its remark, the notification text and the actual restart then all agree on one figure, so the reprint matches the drawing from that shown position. The empty case needs care. Before, an empty string meant "no resume". Now "none" has to come through when no band was accepted and the entry had no start position, and a completed job still returns before any resume is computed. The service used to have a threshold, `kLeastRemarkCm`, for a start worth a remark, and it goes away there. I still need to check that the shown-start helper, or wherever the remark text is produced, applies an equivalent cut-off so a near-zero position does not become a remark.

Callers that fill `PrintingJob` from an entry, or read `resumeRemark` to hold the entry, have to switch to the numeric fields. The tests should compare the derived remark text of the report's value with the expected remark, and check that the held row's start gives the same text. A cancel before any band must keep "从2.50厘米处开始". Printing again from the parsed value must render exactly the drawing from there. The tests need their own small parser for the expected remark strings.